Opening the account store fails outright when the current user may only read the store file. Anyone who is not its owner is locked out, even though they only want to sign in and list the accounts. A store the user may only read should still open for reading: signing in and listing should work. Any attempt to save, such as changing a password or adding accounts, should fail with a clear message that the store may only be read and nothing was saved. This should hold whether or not the user may write to the folder that holds the store.

Today TEmbeddedStore::Open checks that the file exists, opens it read-write through sys::SqliteDatabase::OpenExisting, and then runs Configure. Configure picks the journal mode, and choosing the journal mode writes to the file. So a file the user may only read cannot get through Open. Instead of failing there, I check ::access(path, W_OK) first. If the file is not writable, I skip Configure and keep whatever mode the file already has. I then open the store read-only and mark the store object as such, so the caller can ask about it later.

Opening read-only is not always enough. A store in write-ahead mode needs its index file (the "-shm" file) beside it. If that file is missing and the folder cannot be written to, SQLite cannot make it. I handle two cases. If there is no "-wal" log, no writer has changes pending, so the main file holds everything. If in addition the index cannot be made (there is no "-shm" and the folder is not writable), I open the file as immutable through a new OpenImmutable, which needs no lock or index files. In every other case I use OpenExisting with readOnly set. A pending log has to be read properly, so opening as immutable would be wrong there, because it would ignore the log. To find the folder I take the text up to the last '/'. A bare file name gives an empty folder, which I treat as ".".

Writes on a read-only store should fail with our own EDatabaseError that names the path and says nothing was saved, rather than an SQLite error from deep inside. So a small CheckWritable guard goes at the top of SetPassword and AddAccounts, and probably any other method that writes. The test should run as an unprivileged user in a child process, because root may write any file. The store file is made readable only (mode 0444), and the test runs once in a folder with mode 0755 and once with 0777. Each run should check that the table opens and lists both records, and that an edit is refused.